When the program dies with unsaved changes in a plan, that work is lost. On the next start the program just opens the plans named on the command line or the start-up plan, as if nothing had happened. Each save also overwrites the plan with no way back to what it was before. The main window should offer the unsaved work back at start-up, before anything else opens. The File menu should also get a way to put back an earlier saved version of the active plan. Both protect users from losing budget data to a crash or a mistaken save.

Right now showEvent, on the first show, sets opened to false and then opens each file in m_plansToOpen. It falls back to the start-up plan when none of them opens. The File menu in buildMenus has Save, Save As, Export To CSV and Close, and updateMenus enables the plan-bound actions only when activePlanWindow() is non-null. Nothing there knows about recovery copies or backups. The plan window now keeps a recovery copy a few seconds after a change and exposes adoptRecoveryCopy and restoreBackup, and saves keep the replaced plan in the backups folder. The main window has to surface both.

For start-up I want offerRecovery to run before the command-line plans, and its result to seed opened. A recovered plan then counts as "something opened" and suppresses the start-up plan. Recovered work should appear first, and it shouldn't be buried under a freshly opened default. Seeding the flag is simpler than a separate check afterwards. The loop already ORs each open into it, so command-line plans still open next to a recovered one. One edge case: if the recovered plan and a command-line plan are the same file, the ordering means the recovered window exists first. I probably need to look at how openPlanFile treats an already-open plan, so the recovered changes aren't shadowed by a second copy.

For backups I add a "Restore From Backup…" entry under File, placed after Export To CSV and before the Close section. It is wired to restoreFromBackup, with a document-revert theme icon and SP_BrowserReload as the fallback. It acts on the active plan, so it belongs in the updateMenus list that is enabled only when a plan window is active. The header also needs recoverPlan and a forward declaration of RecoveryCopy.

Tests should pin three things. With a recovery copy present, start-up shows the recovered plan and does not open the start-up plan. With none, behaviour stays the same. The restore action is disabled with no plan and enabled with one. Restoring should leave the plan with unsaved, undoable changes rather than saving it.